Several lines in the TLS stream code, and in neighbouring record, post-handshake and test sources, run past the project's column limit or break in places the formatter would not choose. The code should be brought back in line with the formatter's layout so that running it leaves the tree unchanged and reviews don't get cluttered with unrelated whitespace churn.

In TlsStream::open_records, the call to read_cipher_->open that opens each record splits its arguments in a way the formatter would not produce. The fail call for a TLS alert builds its message on one overlong line. Neither has a behavioural problem. The message text stays the same: "TLS alert ", then the second content byte (or 0 when the content has one byte or fewer), then " from the server". The work is only rewrapping: I put the whole open call on the line after the assignment, and I let the formatter break the string concatenation after its first operand. I don't touch the expressions, the in_place choice of out, or the in_begin_ bookkeeping.

The same reformatting applies to the RecordCipher::open declaration, the length and key-update expressions in PostHandshakeReader::read, RealityStream::read_some, and a few test files. Each change is whitespace and line breaks only. No new test is needed. The check is that the project builds, the existing record-cipher, post-handshake and stream tests still pass, and a formatter run leaves these files untouched.